The viewer saves user queries by default to the program's own install directory. That folder is often not writable, and user data should not live next to the binaries. The default save folder should be a per-user data location under a KLV/KLVViewer subfolder.

At the moment, when nothing is stored for ViewerConfig::Key::QuerySaveDirIndiv, the default is QCoreApplication::applicationDirPath(). The settings dialog's SaveQueryDir field shows that same value. So saved queries land beside the executable. Under a system-wide install that location is probably read-only, and it mixes user files into program files. I want the default to be QStandardPaths::writableLocation(GenericDataLocation) plus "/KLV/KLVViewer". That gives a per-user folder that is writable on every platform, and the subfolder keeps our files apart from other apps' files.

I still need to find where the ViewerConfig default is defined, and probably make sure the directory gets created before the first save, because nothing guarantees it exists. The dialog test must check the exact new default text in the SaveQueryDir edit. The ViewerConfig defaults test must check the same string. Both tests need the QStandardPaths include. Queries a user already saved under an explicitly stored path should be unaffected, because only the default changes.